When a species header in a thermo file gives no possible temperature range (low below high, common temperature between them), the loader stays silent about it. A common case is a header whose common-temperature columns hold a molecular weight such as 12.0110. Such a header should still load by using the file's default common temperature, from the line after THERMO, and the load should say so. A header that stays impossible however it is read, such as low above high, should be listed at load with a warning that reactions with that species cannot be reversed.

Today recordTemperatures first reads the header word by word, which is the rule reading. It takes the fixed columns instead only when columnTemperatures returns a possible range. For the carbon header, the word reading gives 200 5000 12.01 and the columns give a common temperature of 12.0110, so neither is possible and the record keeps an impossible range. headersReadFromColumns lists only records read from their columns, so this header never reaches columnsReadList. The user gets no word at load, and reversal silently fails later.

I want a third attempt after the columns fail. It keeps the low and high columns and takes the common temperature from defaultCommon, but only if the result is a possible range. I mark that case with both fromColumns and a new defaultCommon flag, so that everything that already treats column readings stays correct. I do not patch the molecular weight in the rule reading. The columns are where a misplaced weight shows up, and the default common temperature is the file's own statement. headersReadFromColumns must also keep records whose range stays impossible. columnsReadList then needs two endings: one saying the range is impossible however read, and one noting that the default common temperature was used. The database check should report both cases on its own terms.

The test covers two cases built on a full 80-column header, with zero coefficient lines and a THERMO default of 300 1000 5000. The molecular-weight header must read as 200 5000 1000, and its load line must name the word reading and the default. The low-above-high header stays 5000 300 1000 and must carry the impossible-range text. Fuzz checks should probably pin down the invariants: a column or default reading is always a possible range, and defaultCommon implies fromColumns.